Chart fields today are a single flat record in which a person's dates, the name and the saved print preferences all sit side by side. The form builds the saved preferences by reading that record back. Group the person's boxes and the user's preferences as their own parts of the chart fields, so each can be filled and read as a whole.

Right now chart::ChartFields flattens everything. chart::WithPersonBoxes copies the calendar boxes (birth, start, length) into it. Settings such as holidays, forecast, spacing, linesPerPage, font and printer are separate members. frmMain::preferences() goes the long way: it calls chartFields() and copies each member into a settings::Preferences. That makes the preferences depend on the chart record when it should be the other way round. I plan to give ChartFields a person member holding the boxes and a preferences member holding the settings, next to name. Then chartFields() can just aggregate name, personBoxes() and preferences(). Dropping the copy helper is better than keeping WithPersonBoxes, because keeping it would mean a second list of fields to maintain.

In this helper, planOf assigns boxes to fields.person directly. It sets holidays, forecast and spacing under fields.preferences. The spacing value is still written as chart::Spacing::WithLines, so the chart names probably need to alias the settings enums, and I need to check that. Every test that touches birth, start, length or the preference members has to switch to the nested paths. The existing validation cases (bad lines per page, missing name or birthdate, malformed dates) should keep giving the same alerts, and the planned charts should come out the same.